The terminal player still speaks English in its prompts and notices. These include the question about starting a program outside the story's folder, the slot prompt, the erase confirmation, the messages about a new-game variable that is empty or has characters CP932 cannot hold, the error for a variable with no default, and the request to retype text CP932 cannot hold. The rest of the project is moving to Japanese messages that go through the message catalogue. These prompts should do the same, so readers see one consistent language and the text can be translated.

The host builds its user-facing text by concatenating English literals. AskToStartProgram prints the story title, converted with Cp932ToUtf8, inside quotes, then asks "Start it? (y/N)". ChooseSlot prompts for 1-4 or e1-e4 and then asks "(y to erase)". AskVariable does three things in English. It builds a reason for a --var value that is empty or not exactly representable in CP932. It sets usage_error_ when a non-interactive run meets a variable without a preset. It notices when a typed answer cannot become CP932. None of these strings reach the catalogue, so they cannot be translated. They also stay English while the play command's help and the runtime's damage errors are being rewritten in Japanese under Translate.

I will route each string through Translate under the "qvn" context, the same context the play command's kAbout and kClosing use. That keeps the CLI's strings together, apart from the "StoryDamage" context the runtime errors use. Where a message takes values I use FormatMessage with %1/%2 placeholders instead of concatenating around a translated fragment. Word order differs between languages: the Japanese variable message puts the number before the option. Gluing pieces together would fix the English order and leave translators with scraps. So the story title, the option name and the variable number become arguments. For the reason in AskVariable, the ternary picks between two whole translated templates and formats the result once with the option, so each template is a complete sentence in the catalogue.

The source strings themselves become Japanese. This follows the pattern in the other files, where the catalogue's source language is Japanese. The extraction tool probably needs literal strings directly inside Translate, so I keep the text inline rather than in variables. The exceptions are kAbout and kClosing in the other file, which use QT_TRANSLATE_NOOP for the same reason. This file needs to include common/message_catalogue.h.

The logic does not change. The y/Y checks on answers stay the same, as do slot parsing, the preset fallback on an empty answer, and the exit path through usage_error_. Input keys stay ASCII, so the prompts still name "y", "1-4" and "e1-e4" literally inside the Japanese text. The "  " + line print of the program command and the slot listing lines are not text to translate, and I leave them as they are. One thing to check: the reason string is also what ends up in the non-interactive error, so any tests matching the old English wording will need updating.

Tests should fix the new outputs. With --choose and no preset for a variable, the run should still exit with the usage status, and the error should name both the variable number and the option in the Japanese template. An empty --var value and a value with non-CP932 text should give the two distinct reasons. Each should contain the option exactly once, with no stray or unreplaced %1. Interactive runs should still show the translated slot and erase prompts and still accept y to erase. A story title with multibyte characters should come through correctly substituted into the program-start question.